Every player skin currently looks the same in play: a plain coloured disc with a light highlight and two dark eyes, in the skin's colour. The only other difference is that skins 39 to 41 draw slightly larger. Players who buy or earn a skin expect to see that skin's own figure, both on the player and in the shop cards. The figure should also react to time and face the direction of the last horizontal step, so that the skins feel distinct and alive.

Right now DrawSkinBody picks a radius of 13.2 for skins 39 through 41 and 12 for all others. It fills a circle in the given colour and calls DrawPlainFace, which adds a lightened highlight and two eyes. The highlight and eyes switch to a translucent style when the colour's alpha is below 100. The comment in the code admits this is a placeholder until the dedicated figures exist. DrawPlayer calls it with the skin, the centre and the colour, unless the gold-touch figure is showing.

The shop page also needs to draw these figures on its cards. So I'd rather not keep the drawing private here. I'll move it into a shared skin-drawing unit under floors and call it from both places. That unit gets a per-skin radius function and a figure drawer that takes the radius, colour, time, facing and a flag. I pass true for the flag here; its exact meaning still needs a look in that unit. This file then only asks for the body radius and forwards playerFacingLeft and the frame time t, so DrawSkinBody gains a t parameter and DrawPlayer passes it through.

The radius rule has to carry over exactly: 13.2 for 39 to 41 and the usual size for the rest. The low-alpha handling from DrawPlainFace probably has to survive in the new figures too, since translucent colours still reach this path. Tests should pin the radius rule and check that both facings draw without trouble. Pulsing colours for skins 22 to 42 should still come from the colour passed in, not be recomputed in the figure.